The playback benchmark reports allocation counts with jitter correction on and off. It says nothing about what happens to the audio when the drive delivers data from later than the address asked for. Jitter correction can only line up reads that land early, so a late read probably leaves frames that are never heard.

I want the benchmark to show, with jitter correction on, how many frames play in place, how many are missing and how many are repeated. It should cover reads late by a few frames, with every read late and with only some reads late. A run must also not hang when playback never reaches the end of the track.

Today the benchmark replaces the global `operator new` and counts allocations made outside the drive and off the bench thread. It plays a two-minute track with jitter correction on and off and prints one table row per setting. `OutWrite` tracks the first write, a watched sample position and the byte total. It does not keep what was written, so nothing can tell whether the right frames came out in the right order.

To measure the effect of late landings I need the output itself. I give `g_out` a `capture` pointer to a byte vector. While it is set, `OutWrite` appends each buffer to it. I reserve the vector in advance at `trackFrames * 2352 * 2`, which leaves room for repeats, and I use `clear()` between runs so the capacity stays. That way the output path should not reallocate in the middle of playback. For each case I call `bench.drive->SetLanding(late, every)` with late values of 1, 2 and 5, and every values of 1 and 4. I play with `jitterCorrection = true`, stop the engine, and detach the capture.

I do the analysis afterwards, not inside `OutWrite`, so the playback thread only copies bytes. For each whole 2352-byte frame I take `discgen::PatternPosition` and divide by 588 to get the frame address. A `seen` count per address gives the repeated frames, and any address left at zero counts as missing. A frame whose index in the output equals its address counts as in place. Tracking only `watchFromSample` would not do here, because it follows a single position and I need the whole track. Frames with a negative pattern position or an address outside the track are skipped, and a trailing partial frame drops out through the integer division.

A drive that lands late at the end of the disc probably keeps answering with frames the reader already holds, so the engine could wait for ever. The benchmark therefore uses `WaitEnded(120)`. On a timeout it prints a row saying playback never reached the end. It still stops the engine, detaches the capture and resets the landing with `SetLanding(0, 1)`, then goes on to the next case. The reader needs a real fix too. In `Fill`, a read that adds no frames (`run == 0`) increments `stalledReads_`. After `kStalledReadsBeforeNominal` such reads in a row, the read is taken as landing where it was asked, from `position - start`. Any progress resets the counter, and so does `Seek`.

Two smaller changes go with this. I add a counting `nothrow` form of `operator new`, because some library paths probably allocate through it, and those would otherwise escape the count. I also make stdout line-buffered, so each row appears as soon as it is printed. That helps when a case is slow or runs into the timeout. A playback failure returns 7, so it stays distinct from the earlier exit codes.

The benchmark only reports numbers, so the behaviour has to be pinned down by a reader test. On the disc's last track, with jitter correction on, landings of 1, 5 and -14 must each end with `kReaderEndOfTrack`. Playback in that test keeps up with the drive and empties the buffer after every fill, which is the case where stalled reads keep returning nothing new.